A CD drive in the drive table can be a real device under /dev or a simulated drive folder, but it cannot be a disc image. Users want to point a cdrom drive at a .cue, .toc or .nrg file, with matching case ignored, and have its tracks listed, played and grabbed like a real disc. If the image file is removed, the drive should act as empty. Testing and everyday use then no longer need physical media.

Today `cd_target` accepts only drives of kind cdrom. It sets a `device` flag when the target starts with "/dev/" and treats every other target as a simulated folder. `read_cd_contents` picks `read_device_cd` or `read_simulated_cd` based on that flag, and `cd_track_audio_file` refuses devices. The paths code repeats the same "/dev/" test in `is_device`. An image target would therefore be taken for a folder, and reading it would fail.

I'm replacing the bool with a three-way medium (device, image, folder) that is worked out once from the drive entry. Both this file and the path mapping then rely on a single classification and can't drift apart. `cd_target` returns false when the medium is none, which covers non-cdrom kinds just as the kind check did before.

Devices and images both go through one reader, given a flag saying whether the target is an image. I expect libcdio handles both, so keeping a separate image reader makes little sense. Folders keep the simulated reader. `cd_track_audio_file` must now check for the folder medium directly rather than "not a device", because an image has no Track NN.wav files beside it. `to_native` and `from_native` also have to treat images like devices, since neither has a folder.

A missing image has to make `read_cd_contents` return false, so the drive reads as empty. A test should play a track from a written cue image and grab it, then compare the result sample for sample.